The restart tests for commits whose answer is lost repeat the same long set-up several times. Each one sets the id sequence, opens the table, appends a named record, holds commits, starts a thread that acts once the commit waits, posts, and joins that thread. The second test does the "server stops during the commit" sequence twice, copied word for word. This repetition hides what each test is actually checking and makes it easy for the copies to drift apart. The tests should read as short scenarios, with exactly the same behaviour and assertions as today.

Today each `ServerRestart` test builds its scenario inline. `ACommitWhoseAnswerIsLostIsPostedWhenTheServerStoredIt` sets the serial sequence of `t` to 3 so the server numbers the new record. It opens the table, appends, and sets `NAME`. It calls `HoldCommits()` and starts a thread through `WhenCommitWaits` that terminates the backend. It posts inside `EngineError` and joins the thread. `ACommitThatCannotBeCheckedIsCheckedWhenPostedAgainAndStoredOnce` does the same preparation. Its thread releases commits with `ReleaseCommits(false)` and calls `Stop()`. Later in the same test it repeats the append, hold, stopper thread, post and join for the "other" record. The cause is simply that no fixture member captures these steps, so every scenario spells them out.

I plan three small members on the fixture. The first appends a record in insert state with a given name. The second posts while commits are held, runs a caller-supplied action once the commit waits, and returns the post's error text. The third is the common case of that: the action releases commits without letting them through and stops the server. The comment "the server goes down with the commit's answer: there is no one left to ask" moves onto that member, because it describes exactly that case.

The subtle part is the append helper. In the first test, and at the start of the second, the table is not yet open. The sequence has to be set before opening. In the second half of the second test, the table is already open from before the restart, and the original code appended without touching the sequence or reopening. So the helper should set the sequence and open only when `f_->table().Active()` is false. Otherwise it would reset the sequence in the middle of a test, or reopen a live table, and change what the test exercises. I also want to keep the order as it is: hold commits, start the waiting thread, post, then join. The thread must be joined after the post returns. `EngineError` reports the failure as text rather than letting it escape, so the join is always reached as it is now. The first test still calls `ReleaseCommits()` itself after the post, and the helper must not do that for it. The second call site ignores the returned error, just as it ignored `EngineError`'s result before.

I could make the helpers more general, for example by parameterising the sequence value or folding the release into the post helper. That would bury the differences that matter between the two tests. The lost-answer test kills the backend and lets commits through afterwards. The unchecked test stops the server with commits refused. Passing the action as a `std::function` keeps that difference visible at the call site. The file needs `<functional>` if it does not already pull it in.

Alongside this, `PgTable::recount` probably moves to the private section. The comment on `resumed` is worth tightening: it should say that nothing is returned when another record is changed, and that it throws when a committed change is asked for again with other values. That matches the "edited post is refused" scenario the second test checks.

The tests themselves are the check. They must still assert `waited_` and `stopped_`. The unknown-outcome error must still contain "whether it was stored could not be checked". After `Start()`, the edited post must still be refused rather than stored twice. If all of that holds with the same expectations, the refactor has kept behaviour intact.